The NC reader misdraws several kinds of programs that real machines run without trouble. Blanks inside a word, as in "X 10" or "X 1 0.5", are not read the way the machine reads them. A program that starts with an empty line goes wrong. A G2 or G3 that gives only a centre and no end should draw a whole circle. Arcs in the XZ (G18) and YZ (G19) planes do not match what the machine cuts. When seen from above, each such arc should show as its path in XY, and the user should be told that this flattening happened.

Today the reader fills a Block with the first place of each word letter, but it keeps no K word. Arcs are probably always worked out in XY from I and J, so a G18 or G19 arc lands in the wrong place. The comparison against the LinuxCNC interpreter only follows x and y, and it treats every ARC_FEED as an arc or circle in XY. That check cannot accept a correct reading of these programs, so the reader and the test need to change together. The reader strips blanks from each line, learns K, finds centres from R for each plane, and flattens arcs that are not in XY. On the helper side, canonicalMoves has to track SELECT_PLANE and map an arc's end from the plane's axes back to x, y and z.

For the check I need an independent picture of a flattened arc. Seen from above, an XZ arc runs back and forth along X while Y moves linearly from start to end. I will write flatPieces to walk the arc in 20000 steps. It records a point each time the step along the in-plane axis changes sign, then joins the points into segments and drops any that are degenerate. I could compute the extremes in closed form, but that would just copy the reader's own maths. Walking the arc numerically tests the geometry rather than the formula. The sweep has to follow the turn sign, and an arc whose start and end coincide must get a full turn so that it flattens to an out-and-back pair. In expectMovesOfTheInterpreter I add z tracking, because the start of an XZ or YZ arc depends on it.

The small read cases pin the exact output. "G 1 X 1 0.5 Y - 2" should give a line to 10.5, -2. An empty first line is a block of its own, and G20 after it still scales to 25.4. "G2 I-10 J0" gives CIRCLE 0 0 10 CW, and I alone works the same way. Several arc cases turn into lines in XZ: a plain arc, an arc that turns back, a full circle, an arc from R followed by a normal G17 arc, and a helix that also moves Y. There is also a YZ arc. Coordinates near 25000 check that the turn-back points stay accurate far from the origin.

The layer lines need care. A Z word creates a Z0 or Z10 layer, but "G18 G2 I5" gives no Z and stays on the default layer.

The hostile list gets the new hazards. These include huge or tiny R, I and K values, R0, a negative R with G12, a bare K, G17 with a zero centre, and a long run of blanks before a tab. They must end without crashing for both extensions. New golden fixtures blanks.ngc, fullcircles.ngc and planes.ngc go into NcReadGolden and are also run through the interpreter comparison. Those fixture files still have to be written.

The note test pins that the open reports Flattened for G18 and G19 arcs only. It must report None for an XY arc and for a program that selects G18 but only makes straight moves. Finally, I run the interpreter comparison on two LinuxCNC package programs: a five-axis impeller full of blanks inside words, and 3dtest.ngc. Before comparing, I strip M codes above 199, because the interpreter refuses them without the machine's configuration and they move nothing. The test skips if rs274 or the files are missing.